A general-model temperature sweep today is built in full in memory before anything is written. Long sweeps, up to the maximum number of temperatures, therefore hold every solved row at once, and the CSV appears only at the very end. The Boltzmann-versus-Fermi-Dirac check also needs the whole row table. I want a sweep to be written out row by row as each temperature is solved, so that memory does not grow with sweep length and output shows up as it is produced. The Boltzmann deviation report must still be correct.

I also want a low start temperature where the densities of states vanish, or a high end where the band model overflows, to be rejected up front with a clear message instead of failing partway through.

Right now SweepTemperatures validates the steps and materialises the whole vector of temperatures. RunGeneralSweep returns a TSweepOutcome that holds every row. BoltzmannDeviation takes a model plus the full vector of rows and returns one double per row, with NaN where the comparison could not be made. On the command-line side, RowRangesText and ReportBoltzmannDeviation walk that stored vector afterwards. So nothing can be streamed: both the table and the diagnostics assume the whole outcome exists.

The header has to expose pieces that work one row at a time. I'll split temperature generation into SweepTemperatureCount, which keeps the existing validation and throws ModelDomainError under the same conditions, and SweepTemperatureAt, which gives the i-th temperature clamped to To, just as the loop does now. SweepTemperatures stays as a thin wrapper built on those two.

StreamGeneralSweep takes a TSolvedRowSink, a std::function over const TSolvedRow&, and hands each row over without keeping it. I prefer a callback to an iterator or generator object. The solver loop stays the same, and the CSV writer can observe each row (for diagnostics) and then append its text. WriteGeneralSweepCsv on the CLI side is meant to do exactly that, flushing in chunks. RunGeneralSweep keeps its signature and stores the rows as before, so existing callers keep working. I'll document that StreamGeneralSweep throws after the rows before the bad temperature have already been delivered. That is the honest semantics of streaming, and the caller has to cope with a partial output.

The Boltzmann comparison becomes TBoltzmannComparison. It builds the Boltzmann and Fermi-Dirac variants of the model once in its constructor, and At(row) returns a TCarrierDeviation with n, p and a Compared flag. Compared replaces NaN as the "could not compare" signal, so callers don't have to test isnan. Keeping n and p separate, instead of only the larger, lets the caller decide the threshold. The existing rule stays: both deviations are 0 when both carriers are more than CloseToBandInKT below their band. I'm also pulling ConductivityTypeOf into this header so the streamed CSV writer can fill that column without the stored-outcome code.

Streaming raises the stakes on up-front validation, because a failure deep into a sweep now leaves partial output on disk or stdout. CheckTemperatureSteps already rejects a closed gap at To. Far beyond the closing temperature, though, the gap terms themselves overflow, so EvaluateBandModel can throw FloatOverflowError instead of returning Eg ≤ 0. I'll treat that overflow as closed. At the other end, Nc and Nv scale as T^(3/2) and underflow to 0 at extremely small T, and 1000/T overflows near the bottom of the double range. A From that low should fail in CheckTemperatureSteps with a message naming From, not when the first row is solved.

The CLI will need its row-range reporting rewritten to accumulate runs incrementally as rows arrive, presumably in a separate notes unit. The old file-local BoltzmannDeviationLimit and note text move out with it, and that still needs checking. Tests should pin down a few things: SweepTemperatureAt matches the old vector element for element, including the last value being clamped to To; SweepTemperatureCount throws on the same inputs as before; streaming yields the same rows as RunGeneralSweep; a failing temperature delivers the earlier rows and then throws; TBoltzmannComparison gives 0 in the nondegenerate case and Compared false where a precise solution fails; and CheckTemperatureSteps rejects a tiny From and a huge To.